The catalogue reader decodes the whole downloaded index in one pass. Today a single NUL byte, a run of invalid UTF-8, or a stray carriage return inside a line can garble entries or slip malformed data into the list. Only over-long lines are left out. A bad line should cost that line alone, with the rest of the catalogue intact and the skipped lines counted. Separately, the download list should be able to tie each shown name back to its exact catalogue entry rather than going by name text alone.

Right now `parse` turns the whole byte array into one QString with `fromUtf8`, NULs included, splits it on '\n', and skips only lines with more than three comma-separated fields. Invalid UTF-8 is quietly replaced, a NUL goes into a name, and a '\r' in the middle of a line lands in a field. I want to go line by line over the raw bytes. A line is rejected when it holds a NUL, when it holds a '\r' anywhere except just before the '\n', or when a UTF-8 converter reports invalid or leftover bytes. Checking per line keeps one bad sequence from leaking into its neighbours. Rejected lines count toward the same `skipped` return, so the header comment has to list these new reasons, and the caller's log message probably needs to stop talking about "more than three fields" only. Tests should cover a trailing "\r\n", a lone '\r' mid-line, an embedded NUL, a truncated multibyte sequence at the end of a line, and a good line after each bad one that still parses.

For downloads, `match` maps shown names back to entries by text, and duplicate names make that ambiguous. I'll let `fill` optionally report the catalogue index of each shown row, in the same order, through an optional pointer, so existing callers stay as they are. I'll also record indices in `Batch` and add a builder that takes indices, returns the entries in catalogue order with each entry once, and drops out-of-range indices. Tests should pin down that ordering, the de-duplication, and the bounds handling.